The fuzz harness and several neighbouring sources do not follow the project's formatting style. Short switch cases are crammed onto one line with their statement and break, stacked case labels share a line, and some statements are wrapped even though they would fit within the line width. This makes the code inconsistent with the rest of the project, makes a format check fail, and means that anyone who runs the formatter gets noisy unrelated churn in their own changes. Please bring these files in line with the configured style, with no change in behaviour.

In the fuzz entry point, `ChangeSetting` packs nine of its ten cases onto single lines, such as `case 0: s.RadioIndex = value; break;`. Case 9 is already spread over three lines. The main switch in `LLVMFuzzerTestOneInput` does the same for `case 12: ChangeSetting(in); break;` and lists the fall-through labels `case 3: case 4: case 5: {` on one line. `FillWaveform` splits its inner loop body onto a second line, although the whole statement fits within the configured width. The formatter probably disallows short case labels on one line and joins lines that fit, so each of these spots differs from what it would produce.

I want to run the project's formatter over these files rather than edit them by hand. Doing it by hand would likely miss spots and disagree with the tool on the next run. The related files get the same treatment: the soak driver's `ChangeOneSetting` switch and its long `printf` and waveform expressions, the window-geometry test rows, and the docked-window code. After this pass, re-running the formatter should produce no further changes.

Behaviour must stay exactly the same. The points to check are the fall-through in cases 3 to 5, where each label now sits on its own line but the three must still share one block; the braces on case 5 and case 13; and that every `break` stays attached to its case. Mapping `TakeByte(in) % 10` to the fields must not shift, or existing fuzz corpora would drive different paths. The same applies to the `random() % 8` mapping in the soak driver, since a reordering there would change its printed digest for a given seed.

For verification, the format check should pass cleanly on these files. The window-geometry tests should still pass unchanged. Replaying the existing fuzz corpus should hit the same paths without new failures. A soak run with a fixed seed and frame count should print the same digest as before.